When an outgroup is given, the species tree should be rooted between the outgroup and the rest, and each side of that root should be solved on its own taxa alone. The reported total must still equal what the written tree actually satisfies on the gene trees, including when the outgroup is a single taxon or nearly all of them. Separately, when a run cannot fit, the refusal names the largest species count that would fit. That figure should reflect gene trees that shrink with fewer taxa, not the full node count.

Today `largestFittingSpecies` searches over a species count but passes the same total `nodes` to `runMemoryBytes` at every count tried. That treats the gene trees as just as large at 50 species as at 5000. The gene-tree share of the estimate is therefore too big at small counts, and the named limit comes out lower than the machine can really take. I want the node count scaled by the share of taxa tried, `nodes * count / species`. That gives the capacity for trees like the given ones, whatever their own number of taxa. I will do the scaling in double, because `nodes * count` can pass 64 bits and an estimate needs no exact product. The signature gains the gene trees' own species count, and the header comment has to say what the figure now means. The existing refusal test must check both bounds with the same scaled nodes: n fits within `available` and n+1 does not, for every method and budget.

For the outgroup, the triple table is one triangle of rows over all taxa. To solve one side, I need a table numbered from 0 over that side's contiguous block of taxa. There are two routes, and the choice depends on size. One route shrinks the side in place: rows move in table order, and each lands no later than it stood, so `memmove` never clobbers a row before it has moved. The entries outside the side are saved first and put back when the rows move up again in reverse order. The other route moves the full table aside and fills a fresh, small one. Copying is the probably simpler route but needs the extra allocation, which is why both exist.

The fiddly parts are the padding, the boundaries and restoration. Each row is padded to a vector multiple, so the padding must be zeroed after both the shrink and the grow. The saved entries also have to be read back in exactly the order they were written.

The new test draws six random, partly collapsed trees on 40 taxa. It takes outgroups of 1, 4, 20 and 36 taxa, so both routes and lopsided sides are exercised. It roots each gene tree on the outgroup and rescores the written tree against those rooted clusters. The rescored total must equal the reported total.